The hostile-files test helper keeps its own small function for writing raw bytes to a path, which duplicates a file-writing routine the project already provides through PhotoFiles. Two copies of the same job can drift apart: one might start reporting partial writes or errors differently from the other. The test helper should write its fixture files (the named good pictures, the odd-name cases and the hand-built flat PNG) through the project's shared routine, so the tests exercise the same path the application uses.

Right now the anonymous namespace in this file defines a local save(path, bytes). It opens a QFile write-only and reports success only when the full byte count is written. make() calls it for every generated entry, using either the entry's explicit bytes or the png/jpeg sample chosen by the file's extension, and again for the list of awkward names such as "with space.jpg", "scene%d.png" and "Ünïcødé 写真.png". writeFlatPng uses it to write the header, IDAT and IEND chunks. The boolean result goes into add() or is returned, so a failed write shows up as a broken fixture and not as a confusing test result later.

I want to drop the local copy and call PhotoFiles::save, which means including photofiles.h. I assume it takes a QString path and a QByteArray and returns bool with the same meaning, because every call site depends on that. I still need to check its signature, and also whether it does anything beyond a plain write, such as writing to a temporary file and then renaming, or refusing to overwrite an existing file. Any of those could change the result for names like "trailing.jpg." or "png:prefixed.png", and that result is exactly what this fixture records. Keeping a private helper next to the shared one would be simpler, but it would let the two drift apart, which is the thing I am trying to stop.

Nothing else in this file should change. Only the long writeFlatPng call gets rewrapped. The checks to run are the hostile tests: every odd-name entry should still be created and queued, and the oversized flat PNG should still be written in full, so each expectation stays as it is.